The auth module guards its shared state with plain standard-library mutexes. Nothing records which data each lock protects, so the compiler cannot catch a read or write of the current user, the listener handle list, or the per-app keychain service-name map made without the right lock. As the class grows, a missed lock becomes a silent data race. The shared auth state should use the project's own mutex and lock types, with each guarded member tied to its mutex, so static thread-safety analysis checks every access. Behavior must not change.

Today Auth keeps two mutexes. userMutex_ is mutable so that the const currentUser() can lock it, and it protects currentUser_. listenerMutex_ protects listenerHandles_. There is also a file-level ServiceNames struct with its own mutex around the byAppName map. Every access takes a std::lock_guard: setting, looking up and deleting keychain service names, reading the current user, swapping it inside updateCurrentUser with std::exchange, pushing and erasing listener handles, and walking the handles in reverse in the destructor to remove observers. The locking looks right now, but nothing ties a lock to its data, so a later edit that touches currentUser_ or byAppName without the lock would compile with no warning.

The fix is to switch to platform::Mutex and platform::MutexLock and tag each guarded member with DZ_GUARDED_BY naming its mutex. I expect those types to carry the capability annotations that Clang's thread-safety analysis needs, which std::mutex and std::lock_guard probably lack on the standard library we build against, and that is why I'm not just adding annotations to the std types. The header then includes platform/thread_annotations.h and no longer needs <mutex>. I still need to confirm that header provides Mutex and MutexLock, or else include wherever they are defined. Keeping the same two-mutex layout, rather than merging them into one lock, keeps the change mechanical and leaves lock granularity as it is.

There are a few edge cases. In currentUser(), MutexLock must take a mutable member from within a const method, which should work because userMutex_ stays mutable. In updateCurrentUser the lock covers only the exchange, and previous->setAuth(nullptr) runs after the scope ends, so no callback runs under userMutex_. That has to stay true. In the destructor, removeObserver is called while listenerMutex_ is held, exactly as now. removeAuthStateDidChangeListener calls removeObserver before it takes the lock and holds it only for std::erase.

In ServiceNames, the annotation on byAppName refers to the sibling member mutex. That should resolve, but each access goes through serviceNames(), and the analysis may not see serviceNames().mutex and serviceNames().byAppName as the same object. If it warns, I'll bind a local reference first.

Nothing else in this file needs to change. Other members that touch currentUser_ or listenerHandles_, possibly in other files, need a look to make sure each one holds its lock, because the analysis will flag them. A test should show that behavior is unchanged: set, look up and delete a service name for an app, and get nullopt afterward. Listeners should be added and removed cleanly and destruction should complete. The main check is a build with -Wthread-safety turned on that produces no warnings.